Only the main window gets a screenshot during the UI test run. The splash screen, the options dialog and the "no modules" message window get none, so nobody can look at them, and nothing checks that they actually reach the display painted. Wanted: pictures of these smaller windows saved alongside the main-window one, each checked as really painted.

Today the capture logic lives inline in the main-window screenshot test. It raises the dialog and pumps events, grabs the root window with `import`, crops to the dialog's screen rectangle, saves the crop, and then counts distinct colours, expecting more than 50. Copying that block three more times would be wasteful. So I am moving it into a shared helper in the UI test support header, `uitest::CaptureWindow(window, name)`. It saves "<screenshot folder>/<name>.png" and returns the colour count, or -1 when there is no picture. That way a missing picture simply fails the `> 50` expectation. The main-window test shrinks to a single call, and its now-unused includes go.

The new test builds a `CSplashDialog` and shows it with `ShowNow`. It builds a `COptionsDialog` over a default `ShellOptions` and a path that does not exist, and a `CMessageDialog` with `CShellApp::kNoModulesText`. Each one is captured and then destroyed. A final `uitest::Pump(3)` lets the pending destroys run before the test ends. The helper should probably raise and pump the window itself before capturing, since these windows get no separate raise.